Decoding an in-memory RLE frame clears the whole output slot up front, and the frame decoder clears it again because RLE data announces no image size. Large multi-frame images pay for this redundant zeroing. Each byte should be written once, while short or missing segments still leave zeros.

Today `decode_rle` memsets the entire slot before calling `rle_decode_frame`, because `rle_decode_segments` is documented to expect a zero-filled destination. Separately, `header_matches` in the frame decoder returns false whenever `read_header` is null, which is always true for RLE, so the slot gets cleared a second time. I could simply drop one of the two memsets, but either way the whole frame would still be zeroed before decoding. I would rather have the RLE decoder write every byte itself. In `decode_segments`, I zero only the part past `pixel * segments` before decoding the uneven tails, clamped with `std::min` against `slot_size`. A frame with zero segments gets a full memset when `destination` is non-null.

With that in place, I change the header comments to the new contract. I rename the check to `fills_the_slot`, which treats a null `read_header` as filling the slot. I also remove the memset in `decode_rle`. On a header fault the slot is now left unwritten, so callers of that -1 path and any other users of `rle_decode_segments` still need a look. Tests should prefill the slot with a nonzero pattern. They should then check for zeros after truncated and unequal segments, and after a zero-segment frame.